The chart wrapper can draw a line series only as a connected line, with or without round marks, and can draw an interval series only as a filled band or as its two edge lines. That leaves out a common kind of figure: a few separate measured points, each with its own uncertainty and a short name beside it. For that we need three things. A line series should be able to show as marks alone, a plain scatter. An interval series should be able to show as separate vertical error bars with caps. And the chart should take a small text label at a given data point.

Today LineSeries::showMarkers puts a round symbol of the given pixel size on every point, makes the legend show the symbol, and leaves the curve's line style alone, so the points are always joined. BandSeries starts every interval curve as a Tube and then either fills it with a translucent copy of the colour (Filled) or draws its edges. The way Tube joins intervals across X is what makes a band, and it is exactly what error bars must not do. Chart has axis helpers and setNote, which puts a note in the middle of the plot, but nothing that places text at a data coordinate.

For the scatter I will reuse showMarkers and then set the curve style to NoCurve, so the size, colour and legend symbol stay the same and only the joining line goes. For the bands I will add an ErrorBars value to BandStyle, not a separate series class, since the data (one interval per X) is the same. In that branch the style becomes NoCurve and a QwtIntervalSymbol of type Bar, 7 pixels wide and drawn with a 1.5-pixel pen in the series colour, is set on the curve. I also set the curve pen to the same colour so the legend matches. The ErrorBars branch must set the style to NoCurve, because the constructor sets Tube for every style. For labels, addLabel attaches a QwtPlotMarker at (x, y) with the text set above and to the right of the point, an 11-pixel font based on the chart's font, and no legend entry. The chart owns the marker, so it lasts as long as the chart does. The header comments and the enum need updating to match.

Tests should check four things. A marks-only series has NoCurve style and still has a symbol. An ErrorBars band has NoCurve style, a Bar symbol and no fill brush. The Filled and Edges styles behave as before. And a label adds a plot item that does not appear in the legend.